The scheduler currently lets the host process pending events in the middle of a pass, after every record a condition test reads. Because of that, a timer tick or a toolbar action can start work while a pass is only half done, and the pass has to re-read the event folder in case files were added or removed. A pass should instead run to its end without letting other events in. Callers, including the command-line send run, also need to be told when a pass is over so they can act on what it queued.

At present Scheduler holds an m_yield callback, set through setYieldHook. runPass hands it to MatchConditions, and after each event file, whenever the hook is set, it calls EventFileNames again because pending events may have changed the folder. TestEvents already merges re-entrant requests: while m_testing is true it only sets m_passRequested, and the do/while loop runs one more pass. The only remaining source of re-entry is the hook that opens the send run. I plan to remove the yield hook altogether, stop re-reading the folder so the file list can become const, and turn Scheduler into a QObject with a parent argument. It will emit PassFinished once, after the loop ends and m_testing is cleared. I prefer this to keeping the hook, because the send run is becoming a signal-driven state machine and the command-line code can wait on signals through a QEventLoop.

Places that call setYieldHook or rely on the old pumping behaviour need to be checked; the command-line send loop is one of them. The existing test has to move its nested request into the open-send-window hook. It should also pin down the coalescing: it calls TestAllEvents and TestEvents during the pass, expects isTesting to be true there, and expects exactly one extra pass, so requests equals 2. It should check that PassFinished fires only once, that both jobs are queued, and that the flags end up cleared.